The comment above the sixteen-wide half-precision conversion loops claims that the conversion instructions, not memory, bound these loops. That is stated as fact without support. The comment should only say what is clearly true: the 512-bit path needs half as many conversion instructions as the eight-wide loops. The two long function signatures should also be wrapped to fit the project's line width.

widenBlocks16 and narrowBlocks16 are built with the avx512f target attribute. They convert Float16 to float and back, sixteen elements per iteration, and return how far they got so the remainder can be handled elsewhere. The comment above them justifies the wider path by saying the conversion instructions, not the memory, bound these loops. Whether that holds depends on the machine and the buffer sizes, so the claim is not something the comment can vouch for. What can be said without measuring is that each iteration handles sixteen elements where the eight-wide loops handle eight, so it takes half as many conversion instructions. I'm rewording the comment to say only that. The sentence about both widths rounding the same way (to nearest, ties to even) stays as it is.

The two signatures run past the line width. I'm wrapping them so the count parameter sits on its own line, aligned under the first parameter. None of this changes behaviour, so no new test is needed. Existing conversion tests should still pass unchanged.